The document converter needs to run system programs that live outside the program folder, such as the office suite and the PDF tools. Today a process can only be started by a program name resolved inside that folder, so these tools cannot be launched. They need to be startable by absolute native path, with exact arguments and captured standard output.

Today the header only declares Kernel_StartProcess. It resolves the program name through Kernel_FindProgram, takes a working folder, and gives the child /dev/null for its standard streams only when detached. The converter's office and PDF steps need /usr/bin/soffice, pdfinfo and pdftoppm. None of these are in the program folder, and pdfinfo's standard output has to be read back. So I am declaring a second entry point that takes a native path and a full native argv, with argv[0] included and passed exactly, plus an optional output file.

I am not letting Kernel_StartProcess fall back to PATH. A bare name would be looked up on PATH or in the current folder, so I accept only an absolute path that passes access(X_OK). Anything else gives 0 with ERROR_FILE_NOT_FOUND. spawnChild gains the native path and output path, and it opens standard output on that file after the /dev/null redirects. Tests should cover three cases: a relative path is refused, a non-executable path is refused, and standard output lands truncated in the given file.